The test server certificates that MakeFrontCertificates generates are valid only for the given IP address. A test client that connects by the name "localhost" fails hostname verification. The certificates should also cover localhost, so tests can reach the server by name as well as by address.

Today the shell script in kMakeServerCertificates builds a CSR with CN=$ADDRESS. It writes a server.ext whose subjectAltName holds only IP:$ADDRESS, and the sign helper applies that extension file for both CAs. Clients that verify against the SAN therefore accept only the literal address, and any test dialing "localhost" is rejected. The simplest fix is to add DNS:localhost to the same subjectAltName line. I prefer this to a separate extension file or a second certificate because both server.pem and other-server.pem come from the one server.ext, so both pick up the name together. The header comment for MakeFrontCertificates also needs to say the certificate covers localhost.

One edge case is an $ADDRESS that is not an IP. That was already the caller's contract, so I am not changing it. A test should connect by "localhost" with ca.pem trusted and succeed. It should also confirm that the other-CA certificate is still rejected, so the negative case keeps failing for trust reasons and not because of the hostname.